When a miner program exits but leaves a child behind, the child process wrapper treats the whole run as finished. terminate() and kill() then do nothing, so the leftover program can no longer be stopped. A reader can also hang forever on output that the leftover program keeps open. A run should last until both the output has ended and the started program has exited. Stopping should reach the whole group for as long as the object exists. A blocked output read needs a way to be told to give up. Nothing a child starts may outlive this program, whether it exits or crashes.

Today the header comment says terminate() does nothing once the process has ended, and has_exited() is read as "the process has ended". On Windows, end() returns early when the started process has exited, and only otherwise does it call TerminateJobObject. So a miner that spawns something in the background and exits makes the run look over. The group's remaining programs keep running, they hold the pipe open, and read_output() blocks. The cause is that the started program's exit is treated as the end of the run, when the group and the pipe live on.

I'm redefining a run as over only once read_output() has returned 0 and the started program has exited. terminate() and kill() reach the group until destruction, even after the program itself exits. On Windows that means dropping the exited() check in end(), because the job still holds the leftovers. On POSIX the group id must stay reserved. The started program is therefore reaped only when the object is destroyed, so a stranger never receives that id before a group kill. For the case where something the kill cannot reach keeps the pipe open, I'm adding abandon_output(). It makes a blocked or later read_output() return 0. On Windows it records the reading thread and cancels its synchronous read. has_exited() is documented as covering only the started program. The lifetime note also needs updating: if this program dies without running exit handlers, a guard process kills the groups.

Callers that treated exit as the end of the run probably need a look; the runner that pumps output is one. Tests should pin down several things. After the program exits with its own code, a background child is still alive, and terminate() then ends it. exit_code() keeps the program's own code. Finally, an orphaned group leaves nothing behind, whether the parent exits or crashes and whether the miner waits or leaves.